Twip-to-pixel conversion and the other shared helpers, such as dialogs, command guarding and the spreadsheet connection, currently live in the app layer. That means auxiliary windows like the tuning form have to depend on the application layer just to size themselves. These helpers should sit in a lower-level services layer that any window can use. Widget placement and font helpers should stay with the app layer.

The tuning form gets its twip helpers by including "app/Twips.h" and calling app::twipRect and app::twipsToPixels. It does this for each designed control's geometry, for the fixed form size and for the keyboard offset. It also calls app::useDesignFont, which is a widget concern and stays in the app namespace. Right now Twips.h bundles two different kinds of thing: pure unit conversion, and widget placement and font helpers. So I'm splitting them. The conversion moves to services/Twips.h under the services namespace. The widget helpers go into app/WidgetPlacement.h. The form needs to include both headers, and every conversion call should say services:: explicitly.

I could re-export the old names from app, but that would leave the dependency muddled, so every caller gets updated instead. That includes Form1, TuningKeyboard, frmZmenaCesty and frmBrowser. Dialogs, MessageIcon, CommandGuard, SpreadsheetConnection and ProgramSettings move the same way. This is a pure relocation, and the pixel results must not change. A test should check that form and control sizes are identical before and after, for example that frmLadeni's fixed size still equals the converted FormWidth and FormHeight. Beyond that, a clean build is the main guarantee.